IMX facts such as which coding variant means which bitrate, the valid rates, and frame sizes for 525 and 625 systems are written out by hand in several places: the MXF reader, the Dorn writers, the Korvo reader and the writer capacity constants. The copies can drift apart. They should come from one shared source so that every reader and writer agrees on them.

Today the MXF picture descriptor parser maps the last byte of an IMX picture coding label straight to a type. Variants 5 and 6 become IMX30, variants 3 and 4 become IMX40, and anything else becomes IMX50. The same rate knowledge lives again in dorncodec::ImxFrameSize and ImxMegabits, in the Korvo reader's per-frame constants, and in the writer capacity defaults. Alongside this, the other call sites are moving to a shared IMX table. I want the reader to look up the coding variant in that table with imx::FindByCodingVariant and read the megabits from the matching row. It should not keep its own copy of the variant numbers.

The fallback has to stay as it is. An unknown variant is still treated as 50 Mb/s, which matches the old catch-all branch, and I'll note this in a comment. The reader still needs 30/40/50 mapped onto IMX30_Video, IMX40_Video and IMX50_Video, so the table only supplies the rate. The DV and DVCPro branches stay untouched. The table must assign variants 3 through 6 exactly as the old ternary did. A test should walk every variant byte from 0 to 255 and check that 3/4 give IMX40, 5/6 give IMX30, and everything else gives IMX50.